When the status bar is narrow, the job pane gives up too soon. Below a certain width it stops shortening the file name in its middle and cuts the whole line at its end instead, so "band 44 of 231" is lost exactly when the user most needs it. The name should always be shortened in its middle first, down to a couple of characters from each end. Only if the line still does not fit should its end be cut, and the band should stay visible as long as possible. The status-pane test should also give the same result whether or not Chinese fonts are installed.

Today CStatusPanes::Fitted returns the full text when it fits. Otherwise it looks for the elidable part, the file name, inside the line. It works out how many pixels are left for the name once the rest of the line is measured. It middle-elides the name with fm.elidedText only if that room is at least the width of "…xx…". If the room is smaller, or the name is not in the line, it cuts the whole line at its right end. On a narrow bar the rest of the line takes most of the room, so the threshold fails. The name then keeps its full length and the right-side cut eats ": band 44 of 231". The rule is meant to protect the progress, but on narrow bars it drops it.

I will stop depending on how Qt's pixel-based middle elision behaves near that threshold and count characters instead. I keep fewer and fewer characters of the name, starting at one fewer than its length. Half come from the start and half from the end, with the odd one going to the start, and U+2026 joins them. Each candidate line is measured, and the first one that fits is returned. The loop stops when two characters remain from each end. If nothing fits by then, the text it last built, with the name at its shortest, is cut at its right end. That gives the progress the most room the bar allows, which is the opposite of today's fallback.

A few edge cases need care. If the name is empty or not found, nAt is negative, the loop never runs, and the original line is right-elided as before. If the name has fewer than five characters, the loop also never runs, and the original line is right-elided. The loop measures one candidate per character, which is cheap for a file name. The tooltip behaviour should stay as it is: the full text shows in the tooltip whenever the shown text differs.

The test has its own problem. kName is Chinese, and a machine without Chinese fonts measures those glyphs as almost nothing. So the per-width table of whether totals show and whether the name stays whole depends on the fonts. I will switch to a long Latin name ending in ".plt" so the measurements mean something everywhere, and say why in a comment.

The test should also stop claiming exact outcomes for each width. For 1600, 1366, 1024, 800 and 640 it checks that nothing overlaps or clips and that the state pane is shown whole. It skips the remaining checks when the job line is shown whole. Otherwise the totals pane must be empty, the tooltip must carry the full text, and the line must start with the first two characters of the name. The ellipsis must come after position zero and before "t: band 44 of 231", so the cut is inside the name and the name's last character sits next to the progress.

There will also be a dedicated check at 640, which is too narrow even with the name at its shortest. The job line must differ from the full text and still contain "band 44 of 231". The existing check at 3000 stays: with room again, the full texts come back and the tooltips go.